Opening a serial port over TCP (Telnet COM-PORT-OPTION) misbehaves with real servers. If a server answers the negotiation and then closes at once, for example after refusing the option or after reporting other line settings, the open fails without saying why. A clean negotiation also seems to take the whole open time limit, because waiting ends only when data bytes arrive. And when the connection drops partway through a reply, the command's result should show that no reply arrived. Opening should be quick, failures should name their cause, and the tests should use servers that close without waiting for the client.

Right now `Pump` loops until `received_` holds at least one data byte, the connection is gone, or its deadline runs out after the first pass. That fits `ClearError`, which waits for reply data. It does not fit `AwaitServer`, which drives the open. During negotiation the server sends only Telnet commands. The codec turns them into answers, not data, so `received_` stays empty. `Pump` keeps waiting for the whole remaining open limit before `AwaitServer` can check `done()`, which makes every open slow.

The second problem is a server that closes right after its answer. `Pump` reads the bytes that came with the close, sees the socket is no longer usable, and returns false. `AwaitServer` then gives up even though `done()` is already true. So "refuses the COM-PORT-OPTION" or "the server set 19200 baud 8N1 instead of 9600 8O1" never reaches `link_failure`. The current tests avoid this by keeping their scripted servers busy with `AwaitBytes(fd, {0xEE})` until the client hangs up. That is a workaround: it hides the bug instead of testing for it.

I'm splitting the job in two. `Pump` becomes a single step. If nothing is buffered, it waits up to `wait_ms` for something. It takes whatever is there, feeds it through the codec, sends any answer, and returns false only when the connection is gone. Bytes that arrived with a close are still read first. A new private `AwaitData` keeps the old meaning: it calls `Pump` until a data byte is in `received_` or the deadline passes. `ClearError` switches to `AwaitData`. `AwaitServer` keeps calling `Pump` in its loop, and when `Pump` reports the connection lost it returns `done()` instead of false. An answer followed by a close still counts, and a close without a complete answer is still a failure. I also considered giving `Pump` a flag for "stop on any byte", but two separately named functions read more clearly at each call site, and the header comments can say exactly which one waits for data.

There are edge cases to think through. A timeout with nothing read must not count as a lost connection, so the timeout error stays excluded. With the reads merged into one step, a close that brings bytes lets those bytes be read before `Gone("read")` is called. I also need to check the command layer. When the server closes midway through a reply, the partial bytes must not be taken as a reply, and the link must show it is disconnected with "connection lost". I expect the send to come back as `kResultUndefined` rather than being retried into `kResultNotSent`, but I'll confirm how the retry path handles a port that has gone away.

The tests change with this. The refusing server and the other-settings server now send their answer and return, with no waiting for the client. `Negotiate` currently takes only a high baud byte and always sends 0x80 as the low byte. That gives 0x2580 for 9600, but 0x4B80 for the 19200 case, which is not 19200. I'll have it take the full 16-bit baud and write both bytes, so the helper sends 19200 exactly.

In the mid-reply test, I'll cut the first frame after the login instead of a later one. The check becomes a single `kBACKL` send that returns `kResultUndefined`, followed by `link_connected == 0` and "connection lost" in the failure text. These tests should pin down three things. First, a server that closes right after its answer still produces the specific failure message. Second, the exact baud value appears in that message. Third, a reply cut off by a close is reported as no reply and ends the session.